Every plug-in with a level display writes its own editor class that repeats the same boilerplate: a constructor forwarding to LevelDisplayEditor, the extra meter tags, and a typed diagramView() accessor. The four-band clip plug-in has one such class. These copies should go, replaced by a single shared definition, so each plug-in only states its view type and meter tags.

The four-band clip plug-in's VST3EditorEx derives from qx::LevelDisplayEditor. It only forwards the controller, template name and XML file to the base, passes no further display tags, and adds diagramView() returning levelViewAs<DiagramFourBandView>(). The limiter and compressor editors do the same thing with meter tags and per-meter accessors. The test editor does it as well, with tag 304 but without a diagramView() accessor. So the class is pure repetition, and the parts that differ are the view class and the tag list.

I am putting a class template in the shared header, parameterised on View and a pack of int32 display tags. It forwards the tags to LevelDisplayEditor and exposes diagramView(). Each plug-in then reduces to a using alias. This plug-in has no meters, so the tag pack is empty. That must still produce an empty list for the base constructor, matching the current call that omits it.

Using a template instead of a non-template base with a virtual accessor keeps the view type concrete without casts at call sites. The limiter and compressor accessors such as meterComp() and meterIn() go away. Any callers of them need to use displayView() with the tag instead, which still needs checking. The VST3EditorEx name stays, so PlugController's template argument is unchanged.

The test switches to the template too. It should check that diagramView() equals levelViewAs while the level view exists, and returns null after the view is removed.